Today the desk browser never asks the user about name clashes or permanent deletion. When a document is placed into a folder that already holds a file of that name, the operation quietly takes the proposed name. Deleting inside the trash erases items for good with no confirmation. Duplicating a document offers its current, already-taken title as the default. The desk should ask the user to choose Replace, Keep both or Skip when a name is taken. It should confirm before deleting anything for good, naming how many documents or which folder. It should offer a free name when duplicating.

Right now `collaborators()` fills every slot from `absent_`, except open documents and pending refresh. So the resolver is the null one, and any collision takes the proposed name without asking. `DeleteAction` and `DeleteFolderNode` build a `DeleteRequest`, call `PlanDelete`, and act on the plan directly. Nothing asks the user, even when `insideTrash` is set and the delete is final. In `aDuplicateExecute`, `EditableTitle(item)` is prefilled into the title prompt, so the user starts from a name that certainly collides.

For collisions, I'll give the browser its own resolver. It will be a small nested `PromptResolver` that holds a reference to the browser and forwards `Ask` to a new `AskCollision` on the prompts interface. The interface gets that method, and the test double gets a queue of answers plus a record of the questions. Keeping the resolver as a member means `collaborators()` can hand it out by reference like the other slots. The header comment about what is still absent must drop the collision part.

For deletion, I'd rather not decide the wording in the browser. `PlanDelete` already knows whether the delete is final, so it can produce a question string. For that it needs `request.count` from the selection size, and `folderTitle` from the node caption when deleting from the tree. The caller only asks Yes/No when the question is non-empty, and returns on No. That way ordinary moves to the trash stay unprompted. I still need to check that `PlanDelete` fills `question` only for erasing cases. `node` can be null in `DeleteFolderNode`, so the caption is set only when a node is given.

For duplication I'll call `UniqueFileName(item.folder, EditableTitle(item), item.ext)` and fall back to the plain title when it reports not ok. A name the user types over the suggestion still reaches the collision question. Tests should pin down several things. Trash deletes ask once, with singular and plural wording for one and two documents. No keeps the files and Yes removes them. A trash folder deleted from the tree is asked about by its quoted name. Each placing action follows Replace, Keep both and Skip.